The bridge header that the class library includes today drags Qt into every unit that uses it. It declares the toolkit's widget classes, QWidget overrides and Qt-typed helpers such as the cursor shape and key conversions. As a result the controls' code calls toolkit methods directly: hiding, deleting, enabling and setting cursors. We want the library to speak to the toolkit only through a narrow interface in its own terms. That interface should cover windows, forms and menus. Qt specifics should stay with the bridge and the platform files that really wrap toolkit classes. Then the library units no longer depend on Qt.

Right now this header includes QWidget and declares VclWidget and VclFormWidget with all their event overrides. It also declares VirtualKeyFromQtKey, QtKeyFromVirtualKey, CursorShapeOf returning a Qt::CursorShape, and FromQRect over a QRect. Any control unit that includes it is a Qt unit. The control code uses that freely. TControl::Widget returns a QWidget*, calls setEnabled and setCursor(CursorShapeOf(...)) on it, and walks FControls itself. The destructor calls Detach, hide and deleteLater. CreateWidget casts the parent's widget to VclWidget to reach ClientWidget.

The cause is that one header serves two audiences: the bridge's own Qt code and the class library. My plan is to split it. The Qt side moves to a private header, Bridge_p.h, which the bridge implementation and the platform files that wrap toolkit classes include. This header becomes plain functions over opaque VclWidget and VclMenuBar pointers and the framework's TMenuItem, using TRect, TCursor, TBorderStyle, TWindowState and the like. Another option would be a virtual abstract window interface, which would let a second backend slot in. But that is more machinery than one toolkit needs. Free functions keep call sites as simple as the current method calls, and the classes stay forward-declared for the library.

The functions group into windows, forms and menus. For windows: creation (normal, graphic, popup, form) and destruction, reparenting, placing with visibility, enable, cursor, invalidate and repaint, raise and activate, mouse capture, and focus with tab stop. For forms: frame and geometry, show and window state, modality, the restored rectangle, and the menu bar. For menus: item changes, removal and destruction, taking, clearing and filling a bar, and running a popup. The comments must pin down each contract in framework terms, since the library can no longer read the Qt code to infer it.

Edge cases matter here. vclDestroyWidget has to keep today's behaviour exactly: detach so no events arrive, hide, and defer deletion to the next turn of the event loop. A control can die inside its own event handler. vclPlaceWidget needs the hasParent flag, because a window that has lost its parent control must stay hidden unless it stands on the screen. vclFormMenuBar returns null for a non-form widget, replacing the cast callers would otherwise need. vclRestoredClientRect returns false when the toolkit knows no restored geometry. Callers must keep their own bounds in that case.

Outside this header, the key handling moves into the bridge implementation, which includes Gdi_p.h. I am also tidying the key state there while I have it open. It should be noted only as input events arrive, buttons included, and Alt-held keys and Alt itself should map to system-key messages. TControl gets a ParentWidget helper and a CreateChildWidgets step in place of the inline loop. Other control and form units will need the same sweep to drop direct Qt calls and includes. That still needs a look unit by unit, including the form and menu units and anything that used CursorShapeOf or FromQRect.

A test should check that library units build without Qt headers on the include path. It should also check several behaviours. Destroying a control while its widget is handling an event does not crash, and no further messages arrive. Children placed before their parent's widget existed get theirs when it is created. A form's menu bar height shifts client coordinates. A key pressed with Alt, and Alt itself, produce WM_SYSKEYDOWN while the key state reflects the event before dispatch.